When the program runs as root with another user's environment, as under sudo -E, it writes its cache and other per-user files into that user's home and XDG folders. Those files end up owned by root, and the user's next normal run cannot replace them. Root should use its own home and ignore the borrowed XDG variables, while root with its own home keeps following the environment.

Today CurrentUserFolderInputs takes HOME (falling back to the password entry) and the XDG_* variables as they are, dropping only relative values. Under sudo -E, HOME and XDG_CACHE_HOME still name the invoking user's folders, so root creates root-owned files there. The cheapest reliable signal is ownership: if the effective uid is 0 and the folder HOME names exists and is owned by a uid other than 0, the environment is borrowed. In that case I reset the whole inputs struct, drop every XDG variable, and take root's home from getpwuid(0). I accept that home only if it is absolute. I check the owner of the folder rather than compare HOME against the password entry, because a root who points HOME at some other root-owned folder on purpose should still be obeyed. If the stat fails, or HOME is empty, I leave things alone. The header comment on UserFolderInputs needs a note about this rule.

The tests can only run as root, so they skip otherwise. The first one chowns the temporary home to uid 4321, sets XDG_CACHE_HOME under it, and checks three things: inputs.home is no longer that path, xdgCacheHome is empty, and UserCacheFolder does not start with it. The second one keeps the home root-owned and expects XDG_CACHE_HOME plus "/quorva" to be followed.